Promoting a proposal writes the project document, then marks the proposal promoted only after the lock is released. A second promotion of the same proposal can take the lock in that gap and promote it twice. Marking must finish before another update can read the document.

Right now update_project_json_file takes the ProjectDocumentLock and invalidates the read cache. It runs the caller's update, writes atomically, drops cached reads, and returns the new document. The lock is released when it returns. Any step the caller does after that, such as marking a proposal promoted, runs outside the lock. A second promotion waiting on the lock can then read the document before the proposal is marked. Running the marking inside `update` won't work, because the marking should follow a real write only, and `update` runs before the write and may decline to write. So I'm adding an optional callback, defaulted to empty, that runs under the lock after the write succeeds and after the cache is dropped.

If the callback fails, its error becomes the call's error, but the document stays written. I'm documenting that in the header, because it's the one case where an error comes back with the file already changed. The promotion callers still need updating to pass the marking step. I'm not sure yet whether the skip path, where update returns nullopt, returns before the write. If it does, the callback won't run there, and I need to confirm that.

Tests should check three things: the callback is not called when update fails or declines to write; its error is returned while the file keeps the new content; and two concurrent promotions of one proposal produce exactly one promotion.